Every libcurl transfer in the mail client is slow to start and quietly depends on global state. Each new curl handle makes OpenSSL parse the whole system CA bundle, plus any extra CA file, for every connection, which shows up as a noticeable per-connection delay when many POP3 fetches run. The handle also reads the extra-CA setting and the connect-to redirections from global configuration itself. We want connections to start faster while keeping the same trusted CAs and redirections. Callers should decide the extra CA file and the redirections and hand them in, so the handle reads no settings.

Right now the `CurlHandle` constructor turns on peer and host verification, then calls `trustedCaBundle()`. That function reads `ConfigSettings::extraCaFile()`. When an extra file is set and readable, it returns the system bundle followed by that file, and the constructor hands it to libcurl as `CURLOPT_CAINFO_BLOB`. When none is set it returns empty, and libcurl falls back to its default bundle file. Redirections come from `connectToList()`, which walks `ConnectTo::entries()`. So two global settings get pulled in from inside a low-level transport object.

The slowness comes from how OpenSSL treats a CA file. The default bundle and the merged blob are both parsed in full for every handle, even though a connection needs only the one issuer that matches the peer. A hashed CA directory is read lazily: OpenSSL looks up only the hash it needs. Using the system's hashed directory removes almost all of that per-connection parsing.

I'll find the directory once and cache it in a function-local static. I'll ask libcurl for its compiled-in `CURLINFO_CAPATH` using a throwaway easy handle, and fall back to a fixed system directory next to the existing fallback bundle path. I'll trust the directory only if it contains at least one `*.0` entry, including `QDir::System` so symlinked hash entries count (probably the common layout). When the directory is usable, I set `CURLOPT_CAPATH`. The extra file, if it is readable, becomes `CURLOPT_CAINFO` by absolute path. That file is small and is now the only one read whole. Otherwise I explicitly clear `CURLOPT_CAINFO` to null so libcurl does not also load its default bundle, which would undo the gain. Keeping the merged blob everywhere would be simpler, but it keeps the full parse. Writing a merged temp file was already rejected in the existing comment. So the blob path stays only as the fallback for systems without a hashed directory.

Edge cases: the extra path is trimmed, and an empty value means system CAs only. An unreadable extra file gets a `qDebug` line and falls back to the system directory rather than failing the handle. If `CURLINFO_CAPATH` fails or is empty, the fallback directory is tried, and if that has no hash entries, the result is empty and we take the blob route. libcurl copies string options, so passing `constData()` of a local `QByteArray` is fine. The probe handle has to be cleaned up whether or not getinfo succeeded.

The constructor changes to take the policy, explicit, carrying `extraCaFile` and `redirections`. `connectToList` gets the entries as a parameter, and `trustedCaBundle` gets the extra path as a parameter, so this file no longer includes `ConfigSettings` or `ConnectTo`. The header comment needs to describe the hashed directory and say that the handle reads no settings. Every caller that builds a `CurlHandle` must now build the policy from configuration and pass it in. Each of those still needs checking.

Tests should pin down the following. `trustedCaBundle` with an empty or unreadable path returns empty. With a readable file it returns the system bundle followed by that file. A handle built from a policy applies exactly the policy's redirections, whatever the global settings say. On a system with a hashed directory, a peer signed only by the extra CA still verifies, and an ordinary public host verifies with no extra file. Finally, the directory probe should run once per process.